This screen-switch timing tool, like the neighbouring sources, is indented with four spaces and wrapped by hand. That does not match the two-space, 120-column layout the formatter gives, so every edit picks up unrelated whitespace churn and reviews get noisy. The file should be brought into the formatter's layout: two-space indentation, a one-space indent on access specifiers, and long calls and casts wrapped the way the formatter wraps them. Behaviour must not change at all: the same plug-ins are timed, and the same table and summary line are printed.

The tool finds every file beside its own executable whose name matches the ZR or VX plus four digits pattern and that exports both MainDlg and EndDlg. It times each screen switch through the Host class. Switch closes the open screen, loads the plug-in, calls MainDlg, sends WM_VX_QUERY, and records a "shown" time after the first settle and an "answered" time after Settled(). It then answers any pending message boxes and counts them. main runs the given number of rounds, default 20, and skips round zero as the cold load. It prints per-screen p50 and max times and an overall p50, p90, p99 and max line. None of that logic needs to change. The only problem is layout.

Today the file uses four-space indentation with "public:" flush left, and it wraps long expressions by hand. The function-pointer cast for MainDlg is split after the argument types, and the printf format string runs straight on from the call's opening parenthesis. This does not match the formatter's output, so any touch to the file drags in whitespace noise. Other files in the tree are being brought into line in the same pass, including a quote benchmark, the screen skeleton's config structs and the socket code. Converting everything at once is better than fixing files piecemeal as they are edited. A mixed tree keeps producing noisy diffs and makes a format check impossible to enforce.

I want the formatter to produce the layout rather than editing it by hand, so the result is exactly what a later run produces and stays stable. Concretely, that means two-space indents and a single-space indent before "public:". The MainDlg ternary gets rewrapped so the reinterpret_cast sits after the "?" with its parameter list broken at the column limit. The long summary printf gets its format literal moved to its own line after "std::printf(". The per-screen header and row printf calls keep their argument grouping, just shifted left.

The edge cases are all about keeping meaning identical. The two adjacent string literals of the summary format must still concatenate to the same text, and the split point between them must stay where it is. The screen-file regex literal with its escaped dot must be untouched. Comments such as the note on the cold first round and the MainDlg/EndDlg filter must keep their text. The early "continue" statements and the boxes counter passed by pointer have to stay inside the same blocks. A reindent of nested loops and the lambda passed to d->Ui is where a manual edit could misplace a brace, which is another reason to let the tool do it.

Beyond this file, the same style has to be applied consistently across the other sources so the whole tree agrees. A configuration that pins the column limit and access-specifier offset probably needs a look, so every contributor's formatter produces this same layout. Any format check in the build should then run cleanly over these files.

For verification, the tool should build without new warnings and its printed table should keep the same columns and headings. A dry run of the formatter over the file should report no changes. Because the edit is whitespace only, comparing the old and new file with whitespace ignored should show no differences at all. That is the real guarantee that behaviour is unchanged.